The tree model that lists IPv6 address categories (Unicast, Multicast and their children) reports too much header data. Horizontal headers should carry only the column titles. They should have no tool tip, and the vertical header should show no row numbers, so views display clean column titles only.

The model's headerData probably falls back to the base class for roles and orientations it does not handle. The base implementation gives row numbers for the vertical header, and it may also return something for other roles. A tree view of address categories such as "Unicast", "Multicast" and "All Nodes: FF01::1/128" has no use for numbered rows or header tool tips. The fix is to return the title only for Qt::Horizontal with the display role, and an invalid QVariant for everything else, rather than forwarding to the base class. Hiding the vertical header in every view would also work, but it would leave the model itself reporting misleading data to any other consumer.

The test that already checks the model's structure is the natural place to pin this down. Column 0 must have valid horizontal display data. Its horizontal Qt::ToolTipRole must be invalid, and its vertical header data must be invalid. Other columns probably behave the same way, but checking column 0 is enough to catch a regression.